The document exposes its waveform samples through a mutable accessor that looks like a plain read. Because of that, code that changes the samples in memory, which the host does not see until they are written back, is indistinguishable from code that only reads them. Writes should be explicit and easy to audit.

Today WaveDoc has a non-const Samples() beside the const one, so any caller with a non-const document silently gets a writable SampleBuffer. In EditOperations::Apply and TrimLeft the buffer is edited in place, and nothing at the call site says so. The in-memory samples drift from the waveform the host knows until WriteWaveform runs, and ReloadCurrentFile drops them. I want that contract to be visible where it matters, so I am dropping the mutable Samples() and adding SamplesForEdit(), with a comment that states the contract. I am not making samples_ private behind setters, because the generators and Fill need a real buffer reference.

With the non-const overload gone, every writer stops compiling until it is renamed. That covers both sites in this file, EquationDialog's passes, its snapshot Restore calls, and the WaveView test. Readers keep Samples(). Other writers probably exist and still need a look. Behaviour does not change, so the existing filter and trim tests should still pass once the WaveView test is renamed.